Sprite's turned drawing reads the game's global trig table. That ties the graphics code to game state. Fuzzers and benchmarks cannot use it without pulling in the game and its global. The sprite drawing code should work from whatever sine and cosine table its caller supplies. The trig table should belong with the graphics code, not the game.

Today Sprite::DrawRotated takes only the destination, position, pivot and angle. It pulls cosine and sine from g_trigTable, declared in the game's TrigTable header. So the sprite file includes a game header, and every caller shares one hidden global. The fuzzer's reference turn and the benchmark can't build their own table. They depend on whatever the game set up.

I'll have the caller pass a const TrigTable reference. I'll move the header into gfx and drop the extern from it. Sprite.h gets a forward declaration so its includers don't need the full header. The other option is keeping a gfx-level global, but that just moves the coupling around. Tank's draw passes g_trigTable, which now has to come from a game-side header. I should check where that global is defined. The fuzzer and benchmark build their own 360-step, 256-scale table. The fuzz check still has to show that the turned draw matches its reference turn using that same table. It also has to show that encoded sprites still only touch the clip area.